When a project's path contains characters whose Windows-1252 program text differs from the bytes on disk, the ETS project database cannot be opened. Projects in such folders should open, or at least be read, like any other project, so that users with non-ASCII folder names can work.

Right now TEts2Cdi's constructor passes databasePath straight to host::TProjectDatabase, first for writing and then read-only as a fallback. That path is the program's name, which is Windows-1252 text, but the database opens a file-system path. Whenever the two encodings differ, both attempts miss the file. The fix is to translate the path once through platform::FileSystemName and give that to both constructors. projectPath_ keeps the program's name, because the rest of the program works in its own text. I convert once and reuse the result instead of converting at each call, so both attempts open exactly the same file.

When the locale cannot hold the name, the fallback is an empty string. Both opens then fail and we land in the existing catch, which is the intended "no such file". The WriteObstacle call still takes databasePath. It probably converts internally, but that needs a look. A test should open a project in a folder with a non-ASCII name, since the frame fixture can now build one.